The empire's year-end accounting leaves out two money flows. Gold paid out as a legion bonus and gold earned when a tribe is settled as farmers are missing from the yearly financial breakdown. Players should see both so the treasury movements add up.

Right now World::demandBonus takes the bonus straight out of romans.treasury when the amount is affordable and returns, and nothing records why the gold left. RomanEmpire::settleTribe calls earn(5000) when the player picks farmers and throws away the return value, so the income goes into the treasury with no category. The ledger keeps per-category totals for the year, and these two paths never write to it. So the report is short by exactly these amounts.

I'll add bonus and settlers totals to the ledger. Each one is bumped at the point where the money actually moves. For settlers I'll use what earn returns, not the literal 5000, because earn may adjust the amount and the ledger should match what really reached the treasury. That needs a look at earn's return. The bonus is recorded only on the paid branch, not when it is unaffordable. The ledger struct, its yearly reset and the report display need the new fields. Tests should check that an affordable bonus adds the amount to the ledger, an unaffordable one adds nothing, and choosing farmers records the earned sum while choosing soldiers records nothing.